The dat command-line tool misbehaves when things go wrong. A closed standard output can let a later output or message land in the wrong place. --force replaces a pipe, device or folder as readily as a plain file. csv keeps every converted output in memory until the end. A Ctrl-C or kill can leave an output half-written. A file-size limit kills the tool outright. view without a display aborts with Qt plugin noise. Names that are not UTF-8 are garbled, and info's columns drift with wide characters. Each of these failures should give one clear message and leave no half-written output.

Today `run` takes a ready-made QStringList and `wantsWindow` tells the caller whether to build a QApplication. Standard output is written through a QFile wrapped around stdout. `outputFree` looks only at QFileInfo existence, and with --force it accepts anything at the path. `csv` loads every input, fills a std::map of finished CSVs, and then writes them in order. `info` pads names with `leftJustified` on the character count. Help and version come from `addHelpOption`/`addVersionOption`, which also advertise --help-all, a flag that parse() would not understand.

The standard streams come first. If fd 1 or 2 is closed when the tool starts, the next open() takes that number. The output file would then be written through "stdout", or error messages would end up inside it. I will check the three descriptors with fcntl at the very start of `run` and plug any closed one with /dev/null opened read-only. Writes to it then fail instead of going somewhere wrong. I will note when stdout was the closed one so the message can say that directly. I will write stdout with raw write() in a loop that resumes short writes and retries on EINTR, so a full disk is reported. I will also ignore SIGXFSZ, so that going over a file-size limit becomes a write error the normal path reports, and the partial file is probably cleaned up by the whole-file writer, as in the window.

For signals, the goal is that no output is ever half-written. I could leave the default disposition, but then the process could die in the middle of a write. Instead I will catch SIGTERM, SIGINT and SIGHUP only while outputs are being produced, and check the flag between outputs. A signal that arrived earlier was inherited as ignored (nohup) should stay ignored. On a stop, the tool reports how many outputs it finished out of the total, restores the default handler and re-raises the signal, so the parent sees the real signal as the cause. For this to count anything, csv has to stop holding everything in memory. I will validate every input and target up front but keep only the target names. Then I reload each input, build its CSV and write it one at a time. An input that changed after the check is refused when it is reached. A failed write mentions the progress when there is more than one output.

--force should replace only regular files, so the existence check switches to lstat plus a regular-file test. A dangling symlink still counts as existing. The -d folder check uses stat and S_ISDIR on the native bytes. Arguments are built from the raw argv bytes through an escaping conversion, and every message shows a name through its displayable form. A non-UTF-8 name stays usable and readable that way, and the file-path type has to carry both the native bytes and the shown text. For info I will collect rows and align them with a helper that measures display width, not character count.

view needs its own path. `run` now takes argc/argv and decides before creating any application. For view it checks the arguments and loads the file first, so mistakes read the same with or without a display, and only then creates a QApplication. During that construction a temporary message handler holds Qt's messages. On a fatal one it prints a single line naming what is missing (QT_QPA_PLATFORM, DISPLAY/WAYLAND_DISPLAY) and exits with kBadInput. The other commands get a QCoreApplication. The viewer is built directly from the loaded records, and the caller that used `wantsWindow` has to be updated.

Tests should run the real binary with no display variables and with default signal dispositions. They should check: --force refused on a pipe or folder; a file-size limit reported with no leftover file; closed and full stdout each giving one message; view without a display giving its one line; a signal during a multi-file csv keeping the finished outputs whole and exiting by that signal; and non-UTF-8 names shown escaped.